The codes box is supposed to warn on the message line when any line is longer than a code can be. Today the warning is off by one: a line one character over the limit goes unmentioned when it is the last line, or whenever lines are not ended with a carriage return. Every line should be measured the same way, without its line ending, and warned about exactly when it passes the limit. The comments also wrongly say overlong lines are "held" to the limit.

SayIfCodeTooLong walks the typed text line by line, splitting on '\n'. It measures each slice as wide characters and warns with LimitReachedMessage when the slice is longer than kMaxTextLength + 1. The + 1 seems meant to make room for the '\r' an edit control leaves before each '\n'. But the last line has no '\r' after it, and any text split by bare '\n' has none at all. For those lines the real allowance is one character too many. The comments here and in ShowFields also claim lines are "held to the limit". Nothing truncates them: the codes box is skipped for EM_SETLIMITTEXT, and an overlong line stays as typed and is only reported.

Rather than keep a fudge factor that is right only for some lines, I will pull each line out, drop a single trailing '\r' if there is one, and compare its wide length with kMaxTextLength exactly. That way every line is judged by its content alone. I will reword both comments: the one in ShowFields to say the lines are measured as they are typed, and the one on SayIfCodeTooLong to say the line is kept as typed, reported on the message line, and listed by the checks. Tests should cover these cases:
- a line of exactly kMaxTextLength characters gives no message, whether or not it ends in CRLF;
- a line one character longer warns, both in the middle and as the last line;
- text with bare '\n' separators behaves the same.

Wide counts UTF-16 units, so it still needs a look whether the diagnostics count lines the same way.